Opening a large text file reads it twice: once to load and check its bytes, and again when its line count is requested, because the line-count cache can only fill itself by counting the file. The count should come from the read already done, so big files open faster.

Today the line-count cache keeps a private stamp struct (seconds, nanoseconds, size) in an anonymous namespace, and the only way to fill an entry is GetLineCount, which counts the file itself and bumps g_countsTaken. The byte reader already walks every byte when it loads the file, and it can count LF bytes on the way while they are still in the cache. What is missing is a way for that reader to give its count to the cache. So I make the stamp type part of the TFileLineCountCache interface, keep the local alias so the rest of this file is unchanged, and add Remember(path, stamp, count). It takes g_mutex and writes g_entries under the same path.string() key that GetLineCount uses. I leave g_countsTaken alone, so CountsTaken() still counts only real counting passes.

The caller has to build a stamp that matches what GetLineCount would compute, or the entry never matches. It must also skip remembering when LineCountFromLineFeeds returns -1 for UTF-16. A test should read a file, then ask for its line count and check that CountsTaken() has not grown. It should also check that a file changed after the read is counted again.